The timer log misbehaves around process copies, unload and the shared temporary folder. A process that forks while another thread is printing a report leaves the child with a lock nobody will release, and buffered log text can be written by both processes. At detach, a thread already waiting for the timers' lock can run into a lock that has just been deleted. The log is also opened in a shared folder without checking who owns it, and child programs inherit it. The timers should survive forks and shutdown cleanly, and the log should open only where it belongs to the user.

Today g_TimerLockAlive says whether g_TimerLock exists. TimerLockGuard reads it and then enters the critical section. DetachTimerLog enters the lock, closes the log, clears the flag, leaves, and always calls DeleteCriticalSection. The gap is between the guard's check and its EnterCriticalSection. A thread that passes the check and then waits while detach holds the lock wakes up in a deleted critical section. It then goes on to touch registries and a log that are being torn down. So the flag should mean "the timers are open", and detach should clear it while holding the lock. The guard then checks it a second time after entering, and lets go again if detach closed the timers in the meantime. I'm renaming it g_TimersOpen, with TimersOpen(), to match that meaning.

Deleting the lock is still wrong whenever a waiter could arrive later, for example during process exit rather than unload. So DetachTimerLog takes a releaseLock argument and deletes only when the caller knows no thread can still be heading into it. ProcessDetach passes it through. The header comments need updating too: the lock no longer "lives from attach to detach", and TimerLockGuard is documented as releasing the lock when it finds the timers closed.

Fork is the other gap. If another thread holds g_TimerLock at fork time, the child inherits a held lock whose owner does not exist. Any text in the log's stdio buffer is also written once by each process. I'll register handlers through the platform layer's AtProcessCopy at attach. Before the copy, the forking thread takes the lock and flushes the log. Afterwards the parent releases it, and the child initializes a fresh critical section instead of unlocking a copy held for a parent thread. A thread_local flag records whether this thread actually took the lock. That way the after-handlers do nothing when the timers were closed at fork time.

The step timers' separate pthread_atfork hook that cleared the cached thread key can go, and ThreadKey can simply call GetCurrentThreadId. Whether that call stays cheap after a fork probably depends on the platform layer caching it. That still needs a look.

OpenTimerLog currently emulates Windows path calls: GetTempPathW, GetLongPathNameW, PathAppendW, PathFileExistsW and _wfopen with "at". I'd rather hand the whole job to a single platform function, OpenLogFile, that takes the folder chain and the file name. That function can require each folder to be owned by the user or root and not writable by group or others. It can also require the log to be a regular file owned by the user with a single link, open it without following links or blocking on a FIFO, and mark it close-on-exec. Doing this through the path shims would mean adding ownership and flag concepts the Windows-shaped API has no room for. Likewise, the `#if defined(_WIN32)` choice of kBatchOutput becomes the platform constant kDebuggerOutputIsStream, so this file carries no platform conditionals.

Edge cases: fork with the timers closed (the handlers must not touch the lock), a nested recursive hold on the forking thread, and detach racing a guard constructor. For the log: a missing folder, a folder writable by others, a symlinked log, and a TMPDIR too long to be a path. Tests should pin down four things. A forked child can print a report, and the parent's buffered lines are not duplicated. A helper run with "list-inherited" finds no inherited descriptor pointing at TarvoTimer.log. Planted or group-writable folders leave the log closed. And a guard constructed after detach reports Held() false.